When instruments are placed, each one is first measured at a tentative address and then compiled again where it actually goes. The second pass translates the whole instrument document again, even though only the addresses in its words differ. That makes loading slower than it needs to be. The instrument compiled last should be emitted again at a new base address without recompiling it, and the output must be identical to a fresh compile at that address.

Right now compileInstrument always runs compilerLink_.compileDocument(document), sets the base address and calls writeInstrument. When it has a destination, it copies the words through a temporary signed vector. The session's definition compiler calls it in compileDefinition, though not for drumset entries or entries without a valid directory. Placement measures an entry and then compiles the same entry at its final address, so the document is translated twice with no change in between. I'll split out the write step: set the base, call writeInstrument(false), and copy from the compiler's instrumentWords span, clamped to the returned count. compileInstrument with a destination then delegates to that step. SessionDefinitionCompiler remembers the entry it compiled last, together with its tuning, and rewrites instead of recompiling when it gets the same entry. It forgets that entry when a different one comes. The rewrite is valid only while neither the document nor the sample placement has changed since, and I'll state that in the header comment. Making split parameter sets restorable in place probably belongs to the same effort.

The test should load a layered instrument mixing sample and noise splits, compile it at one address, rewrite it at another, and check two things. The word count and the words must equal a fresh compileInstrument at that address. The words must also differ from the first compile, so the split pointers are shown to follow the address.